Greek text stored in cp1253 that starts a word with "Ά" is not reliably preferred over its misreading through ISO-8859-7. There, the same byte comes out as a closing quote, so "Άξιον Εστί" can read as "’ξιον Εστί". That is plainly wrong, so the right code page should win clearly.

In cp1253 the capital "Ά" sits on a byte that ISO-8859-7 maps to U+2019, the right single quotation mark. The rest of the Greek letters match between the two pages, so both readings look almost the same to `implausibility`. The closest existing rule is the `kSignAfterLetter` check. It only fires for code points 0xA1–0xBF that follow a letter, so a U+2019 at the start of a word costs nothing extra. Widening that rule would not help, because the trouble is a quote that opens a word, not a sign stuck to the end of one.

So I want a separate, modest penalty, `kQuoteOpensWord`. It applies when U+2019 is at the start of the text or follows a character with no script, and the next character is a letter of a script other than Latin and not `Script::None`. Leaving Latin out keeps English-style elisions like "’tis" from paying. The check has to make sure `i + 1` stays inside the text. The test should pin down that "Άξιον Εστί" ranks cp1253 above ISO-8859-7, with the stated figure of 1, which is probably a margin.